Each register dialog that asks whether to save before closing (addresses, equipment, record lists) repeats the same switch over Save/Discard/Cancel after the Oui/Non/Annuler question. That copied boilerplate should go. Callers should just learn whether they may proceed, so every dialog behaves the same.

Today `askToSave` shows the Oui/Non/Annuler box and returns a three-value `SaveAnswer`. AddressDialog, EquipmentDialog and RecordListDialog each switch on it the same way in `maySave`: Save returns `save()`, Discard returns true, Cancel returns false, and there is a fallback false after the switch. The enum only exists to be collapsed into a bool by every caller. So I fold that mapping into the helper: it takes the dialog's save action as a `std::function<bool()>`, calls it when Oui is clicked, returns true for Non, and returns false otherwise. "Otherwise" covers Annuler and also a box closed without a button.

The header comment needs rewriting to say that true means the caller may go on. The `SaveAnswer` enum goes away. Each `maySave` becomes one call with a `[this] { return save(); }` lambda. RecordListDialog still clears focus before asking. Any other user of `askToSave` probably needs a look. A test should check all three buttons: a failed save returns false, Non returns true without calling save, and Annuler or Escape returns false.